When a problem comes back within a run, as it does in a level of twenty problems on ten facts, the answer review's three slowest can name the same problem more than once. The list should name three different problems, so the pupil sees three facts worth practising.

The review probably ranks individual answers by time and takes the top three. In a run where 12×17 is answered slowly three times, at 6100, 6800 and 7000 ms, that problem fills every slot. The list is then useless as advice. Repeats are normal in levels that cycle through fewer facts than problems, so this is not a rare case. I want each problem kept once, by its slowest answer, and then the three slowest problems chosen from those. Removing duplicates after sorting gives the same result. Keeping the first or last answer of a repeat would not, because it could show a faster time than the one that earns the slot.

The test needs a run with more repeats than slots. It should include an answer that was right only on a retry, because that still counts as slow. It should check that 12×17 appears once at 7.0秒, that 13×9 appears at its slower 4.1秒 and not 4.0秒, and that 11×5 moves up into third place. A run with fewer distinct problems still gives a shorter list, which the existing test for short runs already covers.